The main form still passes title-list line numbers around as plain ints. That covers the selected line, the line whose remark the pane shows, and the line handed to the select and display helpers. Meanwhile the list model already takes and returns its own line type. Every call across that boundary needs a conversion, and nothing stops a remark number, an index position or some unrelated count from being passed where a line is meant. The form should use the model's line type throughout, with -1 still meaning "none". The tests should then check those values through the new type.

TKestForm keeps `LastShownLine` as an int defaulting to -1. `SelectedLine()` returns an int: the current row, or -1 when no index is current. `SelectLine(int)` and `DisplayLine(int)` take ints too. The model's API is already typed. `ItemOf`, `ValidLine` and `PositionOf` all take a `ListLine`, so the form wraps ints at the call sites, as in `model_->ItemOf(ListLine(line))` in `CurrentItem()` and the `ValidLine(ListLine(line))` check in `DisplayLine`. The typing stops at the model edge. Within the form a line is just a number, indistinguishable from a `RemarkNo` or an `IndexPos` at compile time.

I'll make the form speak `ListLine` too. `LastShownLine` becomes `ListLine{-1}`, and `SelectedLine()` returns `ListLine(i.isValid() ? i.row() : -1)`. `SelectLine` and `DisplayLine` take a `ListLine`. In `SelectLine` I can swap the hand-written `line < 0 || line >= LineCount()` test for `model_->ValidLine(line)`. I'll want to confirm that `ValidLine` checks the same range. `DisplayLine`'s comparison already goes through it, which suggests it does. When talking to Qt I unwrap with `.v`, as in `model_->index(line.v)`. I'll keep -1 as the "none" value rather than switching to `std::optional<ListLine>`. The comments and header already document -1, and `ShowLog` sets -1 for an empty or unread log. Changing the sentinel at the same time would mix a semantic change into what should be a pure type change.

The row bookkeeping in `ConnectHandlers` needs care. The `rowsInserted` handler shifts `LastShownLine` when it is at or after `first`. The `rowsRemoved` handler shifts it down when it is past `last` and resets it to -1 when it falls inside the removed range. `modelReset` resets it. Compound assignment probably isn't defined on the wrapper, so I'll write `LastShownLine = LastShownLine + (last - first + 1)` and the subtraction form. Comparisons against Qt's int `first` and `last` go through `.v`. That relies on `ListLine` offering `+` and `-` with an int. I need to check that it does, or add it where the type is defined. `CurrentItem()` keeps its `line.v < 0` guard, so it still returns nullptr when nothing is selected.

The edge cases are the ones the handlers already cover. An insertion above the shown line moves it down. A removal that swallows it clears it to -1. An empty log leaves the selection cleared and `SelectedLine()` at -1. None of these behaviours should change, and every conversion has to keep exactly the same bounds (`>=` for insert, `>` / `>=` for remove).

The tests break at compile time wherever they compare these values with int literals. QCOMPARE of a `ListLine` against 0 won't compile unless there's an implicit conversion, and I don't want one, because that would undo the point. So the assertions become `f->SelectedLine().v` and `f->LastShownLine.v` against the literals. Calls like `f->SelectLine(0)` become `f->SelectLine(ListLine(0))`. In the select-by-number test the local `line` can become a `ListLine` and go straight into `ItemOf`. `QCOMPARE(f->LastShownLine, line)` then compares two `ListLine`s, which needs `operator==`. Printing on failure may want a `QTest::toString` overload, so that's worth checking.

The tests should pin down that behaviour is unchanged. After loading, the selected and shown lines are both 0. Folding inserts rows above the shown line and moves `LastShownLine` to 3. Folding the whole thread resets it to -1. An unreadable remark leaves it at -1. Selecting a missing remark number keeps the selection where it was. An empty log yields -1 from `SelectedLine()`.